When a UART behind an open, watched port is removed, the port hangs up, but the driver's line-change wait goes on. Closing the port does not end that wait, and the kernel will not finish removing the device while it is pending. The driver should notice the hang-up by itself, end its wait, and report the port as gone, just as it already does when an unplugged USB adapter makes the wait fail. The EDGES documentation should also say plainly where the SIGURG wake can touch the program, when the 8250's rising RI edge is found, and how Windows ends a wait.

Today each watched port has one thread blocked in TIOCMIWAIT. CLOSECOM ends it with SIGURG sent by pthread_kill to that thread only. A gone device is noticed only when the wait returns an error, which is what happens with USB adapters. An 8250 that is removed behaves differently: the port hangs up, TIOCMIWAIT keeps waiting, and only a line change or a signal would end it. Neither will come, so the thread stays and the device cannot go away.

My plan is a second thread per port that polls the descriptor for hang-up. When it sees one, it marks the shared state hungUp and wakes the waiting thread. The waiter then treats that as gone rather than as a change. I use poll because poll reports the port's hang-up, which the wait itself does not end on. Detecting removal through the wait itself is not possible here. The signal can also arrive just before the thread enters its wait and be lost, so I resend it in a loop until the thread reports that it is out, and I stop if SIGURG stops being ours to send. The hang-up thread needs the waiter's identity before it starts, and OPENCOM should return only once the waiter has really begun. I record its task id and notify under the lock for that.

Several edge cases follow from having two threads. Shared must outlive both of them, and the descriptor must be closed only once the last of them is done, which is why there are separate ended flags. The driver's threads should take no other signal. If the program installs its own SIGURG handler during a wait, both threads have to be left to end on their own through a line change or hang-up, and CLOSECOM returns at once.

The header text needs several corrections. The hang-up thread should be described. The 8250 note should say that only the falling RI edge wakes the thread and that the rising edge is found and timed at the next read, wake or EDGES call. The text should admit that a foreign SIGURG runs the empty handler while ours is installed and can give EINTR. It should also describe the Windows stop, which sets the stop event and calls CancelIoEx, and tell programs to close ports before calling FreeLibrary. The test should play a "deaf" port whose wait only a signal ends, close the pipe's write end so that poll reports a hang-up, and expect update() to reach Gone, alongside the existing EIO case.